NoLogoAuto works out its removal settings and picks its SIMD row routine again on every frame, although neither changes after construction. Both should be fixed once when the filter is built. Its error texts should also be reachable from outside, as the sibling filters' are, so tests can check them.

Today the header keeps the raw logoFrame and a Simd value. Each GetFrame call derives kMark or kCorrect from the sign of logoFrame and takes SaturatingAbs of it. It then builds a RemovalRule with kThreshold and a default Overlay and hands everything to ServeRemoval. On the way down, RemoveLogo turns the Simd into a row kernel through RemoveLogoRowFor, again per frame. I want the member to hold the already-absolute frame, plus a RemovalRule and a RemoveLogoRowKernel resolved from BestSimd() at construction. That matches what I'm doing for NoLogo and NoLogoM. To get the rule and kernel types I include the logo-removal header instead of the bare simd header. The filter-texts header is needed for the public static texts.

The rule must be built from the constructor's parameter, not the member. The member is already made non-negative, so reading it would lose the sign and always give kCorrect. Tests should pin down several things. A negative frame selects marking, and a positive one selects correction. The most negative frame still fetches the clip's last frame. The kernel chosen for each SIMD level writes the same bytes as the scalar pass. The non-YUY2 and width messages should read as the NoLogo ones do.